The GR(1) and Rabin solvers keep their per-iteration fixpoint results in arrays with a fixed initial capacity, but no test forces a Y or X fixpoint to run past that capacity. The only growth check is for the Rabin Z array at its fortieth entry. I want coverage for games whose fixpoints take more steps than the starting capacity. The test should confirm that the arrays grow exactly once, that the winning result and the stored sets stay correct, and that the Rabin recycle buffer is released afterwards. Without it, a mistake in the resize path could go unnoticed.

Each solver stores one BDD per fixpoint iteration and extends its 2D and 3D memory when the index reaches capacity. With trace output on, that extension leaves recognisable lines such as "extend_size_3D: newSize = 100". The existing test pins only the Rabin Z growth. The Y path in GR(1), and both the Y and X paths in Rabin, are never pushed beyond their initial size. Small games converge in a handful of steps, so those branches stay untested, and so does the freeing of rabin_mem.x_mem_recycle.

To force many iterations I reuse chainGame, which probably has 64 states with the sink at bit 63. I make the system justice the empty set, which never holds, and the environment justice every state except the sink. Each Y step should then add one chain state, so both solvers need more than 60 iterations. For GR(1) I check that it wins, that the combined 3D/2D growth trace appears exactly once, that the snapshot has one justice entry above 60, that y has that many entries, and that the last y equals the oracle's sysWinning. For Rabin on the same structure I check that it loses, that the x_mem_recycle growth message appears once, and that the pointer is null afterwards. The message is an exact substring, so the count also guards against growing twice.

For the X fixpoint I need a separate game. The environment justice sits on the sink alone, so a single X fixpoint walks the whole chain. I run Rabin with all three options off, check that it wins and that the 3D growth happens once, and check that the final X set covers all states. I scope the first SymbolicGame in a block so its BDDs are gone before the second one is built. Counting occurrences, not merely checking presence, is what pins that growth happens once.